Notices told to the user live in one process-wide store, and the tests keep it clean only through test-only hooks. In the startup tests, each case that cares has to remember to clear the notices first, and one also has to unset the listener by hand. A case that forgets inherits whatever an earlier case reported. I want every startup case to begin with no notices and no listener, the same way the running application starts. Each case should keep its notices to itself, with no test-only reset calls in production code.

Today three startup cases open with `UserNotices::clearForTests()`. `pressQueuedBeforeTheSplashShowsStillOpensTheHistory` also calls `UserNotices::setListener(nullptr)`, so that only the splash hand-over sets a listener. The other cases clear nothing. Whether they start clean depends on test order and on which case ran before. The store is a global, and the reset is a special entry point that exists only for tests. That is the need: isolation by convention, through a hook the product should not carry.

The other test files move to an owned object instead: a `NoticeBoard` that each case emplaces in `init` and reads through `notices_->all()`. The startup test should follow the same pattern. I hold a `std::optional<NoticeBoard>` member, `emplace()` it in a new `init()` slot, and `reset()` it in `cleanup()`. The comment says the application owns one the same way, so `UserNotices::report` probably reaches whichever board currently exists; I still need to check how it finds that board. I prefer this to adding `clearForTests()` to the cases that lack it. Creating a fresh board per case makes a clean start structural rather than remembered, and it drops the hand-written listener reset, because a new board has no listener. In the queued-press case I keep that fact as a comment where the call used to be.

Order in `cleanup()` matters. The main window is deleted and deferred deletes are flushed before the board goes away. The window, the splash or the hand-over may hold the board as a listener or report while being torn down, so the board has to outlive them. I also need to confirm that the production code tolerates a report made while no board exists. If it does not, it must at least not reach a destroyed one between cases. `clearForTests` and `setListener(nullptr)` may become unused, and whether to remove them needs a look across the project.

The tests should pin down a few things. A press queued before the splash shows still opens the history, even after a report made before the splash. A notice leaves the main window closable. Bringing an earlier history up to date starts with no notices carried over from other cases. Each should pass the same when run alone or in any order.